When an import specifier has an alias but the alias carries no source span of its own, the resolver binds the original imported name instead of the alias. Later uses of the alias are then reported as unresolved, and binding enumeration lists the wrong name. The alias should always be the local name. When it has no span, the binding should sit at the imported name's span.

Two places decide what a named import binds: the scope walker's `declare` call and `enumerate_stmt`. Both treat the alias as the local name only when `alias` and `alias_span` are both present. Otherwise they fall back to `name` and `name_span`. For an AST like `import { a as b }` where `alias` is set but `alias_span` is nullopt, `a` gets declared. An identifier `b` in a later statement then fails to resolve, and the enumerated `BindingSite` says `a`. The name and the span are two separate questions, and tying them to one condition is the bug.

I'll add one helper, `import_local_name`, that picks each part on its own: the alias if there is one, else the name; the alias's span if there is one, else the name's span. I'll declare it in the header and call it from both sites, so the two paths can't drift apart. The reverse case, an alias span with no alias, would now pair the imported name with the alias's span. The parser probably never produces that, but I should check. The regression test builds the AST by hand with an alias and no alias span. It should check that enumeration yields `b` at the imported name's span with kind Import, and that a later use of `b` leaves `collect_unresolved_identifiers` empty.